Particle billboards decide where to draw each particle from global frame state: the current step count and the current step blend. The camera's drawn pose reads the same globals. A picture therefore cannot be drawn for any step or blend other than the ones the globals hold at that moment. Motion is also reported for a particle type whenever it updated this step and has particles, even if none of them moved. I want particles, and the camera view they face, drawn for the picture actually being rendered. Motion should be reported only when some particle really shows a different place in that picture.

Today `CPParticleRenderObject::FillBuffers` ignores its last argument and works everything out from globals. `CameraInverseView` asks the perspective camera for `GetDrawnViewInverse()`, which decides from `g_StepBlend` and `g_FrameCount` whether to blend. `DrawnPosition` lerps from `movedFrom` to `position` by `g_StepBlend`, but only when three things hold: the blend is below 1, `m_updatedStep` equals `g_FrameCount`, and the particle's `born` step is not the current one. After that, `NotePictureMotion` runs whenever the type updated this step and holds particles. Drawing is tied to one global notion of "now", and the motion note is a guess made per type rather than per particle.

The camera is moving to per-picture queries: `GetDrawnPose(picture)` and `GetDrawnViewInverse(picture)`, built on a step placement of its pose. The render object's world lists move onto `SPStepPlacement` too. So the particle code should take an `SPPicture` through `Fill` and `FillBuffers` and ask everything of it. I could keep `born` and `m_updatedStep` and simply compare them against `picture.step`. That would still re-derive, in this class, the rule that the placement type already owns: what a picture shows between a step's start and end. Giving each particle an `SPStepPlacement<Vec3>` named `placed` lets `Shown(picture)` give the drawn position and `Changed(picture)` say whether it moved. That drops `born`, `m_updatedStep` and `DrawnPosition` altogether.

Where `Place` is called matters. In `Update` it has to come after the move, the age step and the touch callback, because the callback may shift `position` and the picture should show where the particle really ended the step. A particle stored this step must not blend in from a default origin. In `StoreParticle` I place it at its position and then `Land()` it, so every picture of its birth step shows it where it was born. That matches the old `born` check. A particle kept by a step that skips its update is probably left showing its last placed value, since nothing places it anew. That replaces the old `m_updatedStep` guard, but I should check the placement's semantics to be sure.

Both constructors have to carry `placed`. The spawn constructor seeds it from `request.position`. The copy constructor copies `other.placed`, or `emplace_back(particle)` in `StoreParticle` would lose it. The old member list also set `born` implicitly through its default, so nothing else refers to it. The header needs `born`, `m_updatedStep` and `DrawnPosition` removed and the new signatures added. `CPParticleQuads::FillBuffers` takes the picture too but can leave it unnamed, because flat quads do not blend per picture.

The motion note now comes after the loop and fires only if some particle's `Changed(picture)` held. It passes the picture's step with the blend clamped to 1 when it is not below 1, the same clamp as before but taken from the picture. An empty list, or a list whose particles all stood still, now reports no motion. The eye used for facing and streaks comes from `GetDrawnPose(picture)`, so particles face the camera as that same picture shows it rather than as the globals do.

A test should pin several things down. A particle updated in a step should draw between its old and new places for a picture with a blend below 1, and at its new place when the blend reaches 1. A particle stored in that step should draw at its birth position for any blend. If a callback moves a particle, the picture should follow the moved position. Particles that do not move should produce no motion note, and a single moving particle should produce one. Billboards should be built from the inverse view of the picture being drawn, not of the current global state.